The out-parameter of WaitReadable is called capture_failed, and its header comment never says what it reports. Readers take it to mean the wait itself failed. It only means the capture socket signalled an error condition. The name and documentation should say that plainly.

Right now WaitReadable calls ppoll on the capture fd and a second watched fd, restarting on EINTR. When ppoll returns a non-negative count, it sets *capture_failed to whether revents on the capture fd has POLLERR, POLLHUP or POLLNVAL, and returns true. It returns false only when polling itself fails. The name "failed" clashes with that false return, which already means failure and sets LastError. A caller could easily mix up the two. I'm renaming the parameter to capture_fault in the declaration and the definition, and rewriting the header comment so it says the flag reports an error condition on the socket. While in that header, I'll also reword the WaitToResend comment: with wait_for_room it blocks until there is room or the deadline passes, otherwise it pauses briefly, and it returns false when interrupted.

This is a rename only, so behaviour is unchanged and the revents mask and return values stay the same. I still need to check the callers in case any of them name or document the flag with the old wording. No new test is needed beyond the existing build and tests staying green.